Tests and end-to-end checks cannot currently verify that the app asks the system to open a URL, open a folder or reveal a file without a real handler launching, which needs a display and a running event loop. I want a test mode, switched on by setting the VORELL_TEST_OPENER environment variable to a file path. In that mode, every request that passes its usual checks is written to that file instead of being opened. Requests that would be refused must still be refused and must not be recorded. This lets higher-level commands be tested without a desktop.

Today open_url first refuses addresses that is_openable_url rejects. Then it and the folder openers hand their work to the event-loop thread through on_loop. There, launch_folder checks is_directory and calls into GIO. Without a loop and a desktop, nothing past the refusals can be observed. So I will read VORELL_TEST_OPENER at each call, treating it as unset when it is empty. When it names a file, each request is appended as one compact JSON line holding a kind ("uri", "folder" or "reveal") and the target. The write happens on the calling thread, and on_loop is never involved, so a test needs no event loop.

The refusals have to behave the same in this mode. For URLs that happens naturally, because the seam check comes after is_openable_url. For folders, the existence check currently sits inside launch_folder. I will pull it out into missing_folder so both paths share it. A matching missing_file check serves show_file. I will build the JSON line with json::Writer rather than by hand, so that quotes in paths are escaped properly. Appends take one static mutex and open the file in append mode. If the write fails, the call returns a sentence saying so, keeping the existing contract of one failure sentence or none. The header comment should describe the seam and its line format.

The test sets the variable and calls all three openers with good targets, using a folder name that contains quotes. It then calls them with a file: URL, a missing folder and a missing file, and expects refusals. After unsetting the variable, it checks that the log holds exactly three lines in order, with escaped quotes. That needs setenv from stdlib.h, the temp-dir helpers and a vector of expected lines.